The page scanner warns about what the HTML form's line joining will break, but it has two gaps. It misses TABs: when squeezing, every TAB is dropped, so a TAB between two non-blank characters makes the two words run together, and nobody is told. It also names every <pre>, <textarea>, <xmp> or <listing> element it sees, even an empty one or one on a single line, where joining lines changes nothing. I want a warning for a TAB that joins two words when squeeze is on, and a preformatted element named only when its content actually changes.

Right now the scanner has four warning kinds and a `warned_[4]` array, one flag per kind for each script or style element. A preformatted element is flagged as soon as its start tag is read. That is why the current test expects `<xmp></xmp>` and a bare `<listing>` to warn. Nothing in the scanner tracks TABs, even though squeezing drops them. The cause is simple: the scanner only asks "is this a preformatted tag" and never looks at the content. To name such an element only when its content holds a line break, or a joining TAB under squeeze, I have to hold the judgement until the element ends.

For that I'll keep an `open_` stack of `OpenElement` records: name, start line, content line, a reserved `slot` in `warnings_` so the order still follows the page, whether the element is raw (textarea, xmp, plaintext, which `rawByte()` closes) and whether it holds a joining TAB. `openTags_` counts the ones that an end tag in text closes (pre, listing). Reading end-tag names then needs their own `EndTagName` state, plus `closeElements()` and `rawDone()` helpers. An element's own white-space style should not add a second warning on top of that, so `checkStyle` returns a bool telling whether it warned.

The new `JoiningTab` kind needs a sense of where the TAB sits. Dropping it inside a tag name, an attribute, a value, script code, a literal, raw text or a style element means different things, hence the `TabPlace` enum and `tabDropped()`. The warning's detail carries the element's name, or stays empty for plain text and tags. To avoid flooding, text gets one warning per line (`lastTabLine_`). A script or style element gets one only if it gives no other warning, which `rawTabLine_` and the fifth `warned_` flag handle. A TAB at the end of a chunk can't be judged until the next byte arrives, so `PendingTab` waits, and `lastByte_` carries the byte before the chunk.

To see TABs, the script tokenizer's stop masks have to grow. The current two masks per block, all stops and code stops, become `kStopSetCount` sets, made lazily (`scriptHave_`) through `stopSet()` and `makeScriptBits()`, so the fast scan still skips bytes it doesn't care about. While I'm in there, the per-byte cost worries me, since the tokenizer now does more work. So `word_` becomes a fixed 16-byte buffer, because longer words are never keywords. `endWord()` goes inline with an early length check. `parens_` becomes a bitset with depth capped at `kParenMax`, and deeper parens are no longer told apart, which matches the old `kParenLimit` of 1024. A character-class table backs `isWordChar`, `isSpace` and the new `isBlank`. I could have bolted a separate TAB pass on top, but it would scan the page twice and could not tell which place a TAB belongs to.

Outside the header, `warningApplies` must return `options.squeeze` for JoiningTab, and `anyWarningApplies` must list it. The message text and the plural summary need a case too, listing element names in angle brackets. The doc comments should say that squeezing drops TABs and when preformatted elements are named.

For tests, every case must give the same result fed whole, fed a byte at a time, and through `byteByByte()`, because pending TABs and open elements span chunk ends. The existing preformatted cases need content with line breaks to keep their warnings. New cases should cover an empty or one-line pre with no warning, a TAB between words in text, in a tag, in a pre and in a script, and a TAB next to a blank, which should give no warning.